Our test fixtures seed and inspect event data by calling generic insert, update, find and select methods directly on the event data object. These are table-agnostic row helpers that exist only for tests, but they sit on the production data class and widen its surface. I want that class to stop carrying test-only row access. The edit-controls tests, and the other suites that seed controls, teams, runners and punches, should keep working unchanged in what they check. They should also stay as short to write as they are now.

Right now the edit-controls fixture builds its event through the data object's own row methods. The constructor inserts the controls, the team and a started runner with `data->insertRow`, and `punch` adds a `res_cp` row with a status and a `ctime` on the event day. `team()` dereferences `data->findRow`, one test sets `rtime` through `data->updateRow`, and another reads back the added punch with `data->selectRows` filtered on `KP`. None of this is what the window under test uses. It is scaffolding, yet it lives on `TdmData` itself.

I want that scaffolding to leave the data class and sit beside the tests. The least disruptive form is a set of free functions that take the data object by reference and keep the same names, arguments and return values. Each call site then only changes its receiver: `insertRow(*data, …)` instead of `data->insertRow(…)`. The table names, field maps, returned ids and `Row` values stay exactly as they are. I considered a test-only subclass of the data class, or a wrapper that fixtures hold instead of `data`. Both would mean changing how every fixture constructs and stores its data, including the base event-database fixture and the readout fixture. Free functions in one shared test header avoid that. The CLI edit, teams window, readout and scoring suites can pick them up the same way.

A few details have to carry over exactly. `insertRow` must still return the new row's id as a `qint64`, because `teamId`, `runnerId` and other ids are captured from it. `findRow` must still return something optional-like. `team()` dereferences it, and elsewhere it is tested for presence and absence after a delete, so it must keep reporting a missing row rather than throwing. `selectRows` must still accept an ordering argument as well as a filter, since the CLI fixture orders punches by `id`. Calls that are not generic row access, such as `rowCount` and `connection()`, I leave as members. The new header has to be included in each suite that switches over.

After this, whether the row helpers can actually come off `TdmData` depends on every caller having moved. I still need to search production code and the remaining tests for member uses before removing anything. The header's implementation should probably go through the data object's connection so it does not need private access.

For testing, the existing assertions already pin the behaviour. The added punch must appear once with `ctime` "2026-06-13 10:25:00" and status `PunchMan`. The team lookup must show the updated `rtime`. Deleting a team must remove it and its runners but keep the other team's runner. If these all pass unchanged through the new helpers, the move is faithful. I don't think new tests are needed beyond compiling every suite that includes the header.